When the upload of the race's last reading fails, for example because the server is briefly unreachable, nothing tries again until another reading arrives. At the end of a race no more readings come, so the final results never reach the server. Both the window and the watch command should keep retrying a failed pass on their own while the source stays quiet, and stop once a pass succeeds. The window should do this only when automatic upload is on and an upload has already been done by hand, and without showing any prompts.

In the window, Timer1Timer publishes only when a new reading or mark changes the outputs, and I probably need it to look at Publish.failingSince as well. A quiet tick after a failed pass should then call UploadOutputs again, with no reload and no rewrite. This should only happen when CBFtp is checked and UploadedOnce is set, so the retry never starts an upload the user has not begun by hand. It should stop as soon as Publish is reset to a healthy state. To test it, TestForm has to count its UploadOutputs calls. The test should pin down several things: one upload for the new reading, one more for each quiet tick while the pass is failing, none after success, none when CBFtp is off or UploadedOnce is false, and no prompter messages.

Watch mode has the same gap. WaitAndReload sleeps until the sources change, so a failed pass on the last reading just waits. One option is to retry inside UploadOutputs straight away, but that would loop with no pause. Instead, UploadPass reports ConnectionFailed, and nextPass passes it to WaitAndReload. With that flag, one second without a change ends the wait and resets the cycle's counters, so the pass resends over the existing loop. The printed line then has to say "nothing changed" rather than claiming lines were read, and it should mark "(the connection failed)". A watch test with a server that stops and restarts should check that the last reading arrives.